PDF parsing resolves the file by name more than once. The pdfium engine stats and opens the path itself, and the fallback reads the path again. If the name is swapped for a link between a check and a read, the text that gets parsed and stored can come from a file that was never judged. Every stage should parse the one file that was opened at the start. A file that cannot be opened should fail as a plain io error up front, without first going through the engine and logging a fallback warning.

Right now `parse_pdf(path)` passes the path string to `engine->page_texts`. The pdfium `Slot` then calls `::stat` on the path and `open_regular_file` on it again, and keys its cached document by path, mtime and size. If pdfium fails, the fallback calls `read_regular_file(path, ...)`, which is a third lookup of the name. A missing file therefore shows up first as a pdfium stat failure with a "falling back to poppler" warning, and only after that as an io error. I plan to open the file once in `parse_pdf(path)`, return `CoreError::io` if the open fails, and hand the `kovo::fs::File` to a new overload. That overload gives the file to `page_texts` and to `read_open_file`. Inside `Slot`, `fstat` on the descriptor takes the place of `stat`. The cache key becomes device plus inode instead of path. Because the cached document outlives the caller's descriptor, it needs its own `duplicate` of the file. File length can come from the fstat size, so the `lseek` goes away.

Tests need updating. The missing-file test should expect `"io: No such file or directory"`, no log events, and `open_calls == 0`. The binding-refusal test now has to open the file itself before calling `page_texts`. A notebook test using `SwapOnOpen` should confirm that only the opened and judged content gets stored.